Programs that print call CreateDCW with the "WINSPOOL" driver, or with no driver and only a printer name, and then ask the context for its page size and resolution. Today every driver except "DISPLAY" is refused with ERROR_INVALID_PARAMETER, so these programs cannot even start a print job. Printer device contexts should be creatable, should report the printer's own capabilities through GetDeviceCaps rather than the screen's, and should finish their output properly when DeleteDC closes them. Display contexts must keep working exactly as they do now.

CreateDCW accepts only the "DISPLAY" driver and ignores the device name and the DEVMODE. Everything else fails. GetDeviceCaps always answers from the backend's screen size or from a memory context's bitmap. DeleteDC looks the context up under the window system's lock, refuses a window's context, releases the bitmap and frees the handle, all while the lock is held. I am going to accept two cases: a null driver, and "WINSPOOL" matched through sameText. Both go to a printer-context constructor in a new printer_dc header, which gets the device name and the DEVMODEW cast from the mode pointer. The "DISPLAY" check comes first. Any other driver still gets ERROR_INVALID_PARAMETER.

The printer context is a normal DeviceContext, and a `printer` member marks it as one. That way findContext, issueContext and the handle table need no changes. GetDeviceCaps only has to hand printer contexts to a printer-specific routine before it reaches the screen logic, so HORZRES, LOGPIXELS and the rest describe the page instead of the monitor. The printer capability code, DEVMODE handling and the `printer` field all live in the new module, and I still need to check them there.

Deletion needs the most care. Closing a printer context probably means finishing an open document and writing out a file. That is slow I/O, and it may need locks of its own, so it must not run while the window system's lock is held. Freeing the handle may also drop the table's reference to the object. So inside the lock I take a shared_ptr to it through sharedObject and cast it back to DeviceContext. After that the bitmap is released and the handle freed as before, the guard goes out of scope, and only then is closePrinterContext called on the still-live object. The error paths for a bad handle and for a window's DC do not change.

Tests should check the following. "WINSPOOL" and a null driver both give a handle. An unknown driver still fails with ERROR_INVALID_PARAMETER. GetDeviceCaps on a printer DC gives page-based values that differ from the screen size. DeleteDC on a printer DC returns TRUE and produces the finished output, with no deadlock if closing reaches back into GDI. A second DeleteDC gives ERROR_INVALID_HANDLE.